Two Linux test files each carry their own copy of the same fork, pipe, unshare and read-back plumbing. One is the trash test that mounts tmpfs volumes. The other is the power test that bind-mounts a sysfs tree. Each test's own logic is buried inside that boilerplate, and any fix to the child-process handling has to be made twice. I want the mount-namespace setup shared by the tests that need it. Each test should keep only its own mounts and checks. The test results and the "skip: ..." messages should stay as they are.

Today trashOnOtherVolumes opens a pipe and forks. The child unshares CLONE_NEWNS, remounts "/" with MS_REC | MS_PRIVATE, mounts a tmpfs on each volume folder, runs trashItem and builds a result string. It writes that string to the pipe and calls _exit. The parent reads the pipe until EOF and waits on the child. Each failure becomes a "skip: ..." string: no pipe, fork failed, unshare refused, private mounts refused, tmpfs mount refused. The power test's readThroughMount repeats the same pipe, fork, read and waitpid code, and only the work inside the namespace differs. Both copies are easy to get subtly different, and they hide what each test actually checks.

I'll move the generic part into a helper in tests/support/PrivateMounts.h, inPrivateMountNamespace. It takes a callable that returns a std::string, runs it in a forked child after unshare and the private remount of "/", and sends the string back through the pipe. Setup failures come back as the same kind of "skip: ..." text as now. I'm choosing a callable over a pair of setup and teardown calls because the fork has to wrap the whole body. Mounts made in the child must never leak into the test process, and a lambda passed into the child gives that cleanly. The helper belongs in the support directory because both test files need it. The helper's own file and its build wiring are part of this work and still need a careful look.

Once the body is a lambda, it can use early returns, which the child code couldn't before. A refused tmpfs mount used to set result and break out of the loop. That was a bit roundabout: result could already hold lines for earlier volumes, but the assignment replaced them, so the "skip:" text still sat at the start of the string. Now it returns the skip string straight away, which is cleaner, and callers that check for a "skip:" prefix see it as before. The power test's bind mount likewise becomes an early return. Its skip text loses the "the production path needs root" hint that was attached to the unshare failure, because the shared helper now produces that message. I accept that small difference.

Some details carry over. The lambda captures tree by reference, which works because the child has a copy-on-write copy of the parent's memory. Writes under tree's directory still land on the real filesystem outside the tmpfs mounts, and that is still fine. A C++ exception thrown in the child, from std::filesystem calls for instance, has to stay inside the child and not unwind into gtest's parent state. I should check how the helper handles that, probably by catching and reporting or simply by exiting. The helper should also keep the existing _exit rather than exit, so no atexit handlers or gtest teardown run in the child.

In this file I drop the sys/wait.h and sched.h includes, add the PrivateMounts header and a using declaration for testing::inPrivateMountNamespace. sys/mount.h stays because the tmpfs mount is still called here. The power test gets the matching includes and using declaration. Its separate fcntl.h and unistd.h includes go too, since only mount remains in that file.

The existing tests are the check. AnItemOnAnotherVolumeGoesToThatVolumesOwnTrash and its siblings should produce the same per-volume lines, or the same skip when the machine refuses namespaces. The power test should give the same description through the bind mount. A direct test of the helper could pin down that a returned string arrives intact in the parent, that it can exceed the 512-byte read buffer, and that an unshare refusal turns into a "skip:" result.